When a download cannot write to its partial file, because the disk is full or a file size limit is reached, the failure is not reported as what it is. The download is probably asked for again almost at once and fails the same way, over and over, showing as running each time. Such a download should stop with a "local error" status. It should tell the user why it stopped and which file it was, and show the bytes actually kept. It should be asked for again only once a fixed retry delay has passed, not whenever the peer, the user or a new offer stirs it.

I believe a write failure in the download path today ends like a transfer the peer broke off, or is barely noticed at all; I still need to check how the download thread reports it. The pattern I want to stop has three steps. The peer answers the broken transfer with a failure notice, the entry gets requeued at once, and the same full disk fails it again. Each round looks like a running download. A requeue on every notice means a loop roughly three times a minute that can never succeed until the user frees space.

The fix gives the failure its own status, "local error", kept apart from "aborted". Setting it in SetDownloadEntryStatus also stamps a retry time of now plus LOCAL_ERROR_RETRY_S. Any other status drops that stamp, and PauseDownload drops it too, so a paused entry carries no stale deadline. A new handler for the thread's write failure logs the cause. It sets the status and emits DownloadLocalError with the text "the file could not be written (cause): path", so the UI can say why and where. I could reuse "aborted" with a flag, but every place that already reacts to "aborted" would then need to learn the exception. A separate status keeps those paths unchanged.

Every trigger that would bring the entry back must respect the deadline. RequeueUserDownloads runs when a user comes online, and it now skips a "local error" entry unless IsRetryDue says the time has come. The peer's UploadFailed must not requeue it. A fresh FileTransferRequested offer for the same file must still get its usual "Queued" answer but must not be taken, so no remote_transfer_req appears. Only the half-minute tick should requeue it once the due time is reached. I still need to check the UploadFailed and offer handlers against this.

One edge case is the clock moving backwards. A stored due time further ahead than the full retry interval can only predate a clock change. IsRetryDue treats that as due rather than waiting as long as the clock jumped, and it also treats a missing or unreadable time as due. Progress is another: the last DownloadProgressed report should carry the write position actually reached, not the bytes received from the socket. Otherwise the bar overstates what is on disk.

The test drives both causes through one data-driven case. For a full disk, the partial file's path is a symlink to /dev/full, so nothing is kept and the expected cause is "No space left on device". For a size limit, RLIMIT_FSIZE is lowered to 3000 bytes with SIGXFSZ ignored, so the write returns "File too large" instead of killing the process. The limit and the signal handler are restored right after the wait, before any assertion can bail out. The peer sends 10000 bytes.

The test then checks five things. The status is "local error" and exactly one DownloadLocalError fired, with the exact message. The last progress report equals the kept bytes, and in the limit case the file size matches. The retry time is the start plus 600 seconds, read through an injected clock. At 599 seconds, after a failure notice, an offline/online cycle and a new offer, the entry is unchanged and only the offer's answer was sent. At 600 seconds the tick requeues it, sends one request and clears the retry time. The clock is reset at the end.